The "access" command module of the command-line tool only handles part of what it advertises. Under mac, only the model, mode, user and subject commands exist. Objects and privileged processes cannot be managed. nac and usb, although described as submodules, have none of their commands. Users need to list, add, delete and change mac objects and privileged processes. They need to read and set the nac mode, pick network interfaces, and list, add, delete and change network rules through a guided dialog with checked address and port ranges. They also need to read and set the usb mode and list and set usb devices.

Right now VktAccessResolver parses the "access" module word and keeps option maps for mac, nac and usb. The only handlers it declares are the mac ones for model and mode, users and subjects (onSubList, onSubAdd, onSubDel). The displays it has are showCurModel, showCurMode, showUserList and showSubList. Its helpers are requireModel and parseLevelAndRow. nacOptions and usb control have no handlers behind them, so most of what the header comment promises does nothing.

I'm keeping everything in this one class rather than splitting it into a resolver per submodule. The option maps, errorText and the cached-answer display pattern are all here already. So I add handler and show methods for each new command, and put each submodule's handlers and displays in its own source file so the class stays readable. The mac object commands all take a model, a level and an object type. I give them one parser, parseObjectArgs, which maps "dir" to 2 and "file" to 1. Every -setmode option takes a single mode from 0 to 3, so parseModeArg does that check once and sets errorText, as parseLevelAndRow does.

The object list brings an edge case. The command-centre worker shows a cached count and page. If the user asks for one level and type and then another, a stale answer could be shown under the wrong heading. So I remember the level and type of the last request in objListLevel and objListType, and only the main thread touches them. The cached list belongs to that pair and to nothing else.

Adding and changing a nac rule need a dialog. I fill a Vkt::NetControl::NetRuleInfo, which means the header has to include Vkt.NetControl.pb.h. In change mode the name is not asked, because it picks the rule. The dialog can finish, the user can quit, or input can fail. A bool cannot tell quitting from failing, so inputRule returns a small DialogOutcome enum. The range checks are pure string logic, so I make them free functions that can be tested without the resolver. compareDottedValues requires both ends to share their first piece, then compares piece by piece as numbers, and the low end must not be above the high end. portRangeValid takes "low-high" with both in 0..65535 and low <= high.

Tests should pin down those two functions. For compareDottedValues: equal ends, a low end above the high end, differing first pieces, and pieces compared as numbers rather than as text (for example 9 against 10). For portRangeValid: the bounds 0 and 65535, 65536, a reversed range, and input with a missing dash or non-numbers. They should also check parseModeArg at 0, 3, 4 and non-numeric input, and that parseObjectArgs accepts only "dir" and "file". The new source files, the registration of each option in the three maps, and the build list still need wiring.